The calendar feed goes out uncompressed, so calendar programs download a large .ics body on every poll. When the client admits gzip, the feed should be sent gzipped, and its conditional requests should still get a 304. Nothing else should be compressed, and brotli should never be used.

Today `ETag` builds one strong tag per feed, and `Matches` walks the If-None-Match header. It strips a leading `W/` and accepts "*" or an exact match. Once the feed route can answer gzipped, the gzipped body is a different representation and needs its own strong tag. The test expects the plain and zipped ETags to differ. So a client that cached the gzipped form comes back with a tag `Matches` would never recognise, and it would get a full 200 each time. I will add a shared `http_encoding.h` header with a `GzipETag` derivation, and have `Matches` accept the plain tag, its gzipped form, or "*". Either cached form then earns a 304. Each stored form also stays correct, because the answer varies on Accept-Encoding.

The pre-routing handler in the HTTP server needs to call `TakeGzipAcceptance` for every path outside "/calendar/", so only the feed route compresses. I also want `AcceptsGzip` to honour q=0 and "*", and a curl benchmark for both forms. Tests should pin down the parsing cases, the Vary header, the gzip magic bytes, that the decompressed body equals the plain body, and that each tag yields a 304.